The account-check tests still depend on the old process-wide clock. Elsewhere, account validation now reads the current date and does its file work through the environment that the context carries. It no longer uses global clock and file helpers. Account writes now report a status rather than a plain boolean. As long as these tests call the global clock and treat the write result as a bool, they no longer match the code they exercise, and they may not build. They should take "now" from the same environment that the code under test uses and check write results in the new form.

The account checks now take the date from the context's environment. Expired and Inactive take an Env, and ValidateAccountAccess calls LocalNowAsDateTime(env), env.CreateDirectories and RecordAccess(env, ...). The test file still includes the old clock header and calls LocalNowAsDateTime() with no arguments. That happens in the expiry test, where the expiry date is set one day before now and then exactly now, and in the access-recording test, which compares the stored double against now. WriteAccountAt's result is also still passed straight to ASSERT_TRUE. Elsewhere that result is now checked with .ok(), so it is probably a status object now and not a bool.

The fix is small and matches the sibling tests. I swap the include for the local_now header, pass context_.env() to each LocalNowAsDateTime call, and add .ok() to the WriteAccountAt assertion. I could construct a separate PosixEnv here, as the domain-defaults test does. Reading from context_.env() is better, though, because it is exactly the environment ValidateAccountAccess consults. If the fixture ever installs a fake clock, the test's "now" and the code's "now" will still agree.

The edge cases I care about stay as they are. An expiry of now minus one day must be refused. An expiry of exactly now must pass, because Expired compares whole days with floor and the account is valid through its last day. The recorded access time must be within 0.001 of now. The conflict test must still see position 1 after appending "nina". I should check that no other helper in this file still uses the removed global file or clock functions. I also need to confirm that the fixture's context_ exposes env() the way the other fixtures do.